Reading a whole file into memory currently lives with the stamp record code, so other file handling, such as checking a library file or keeping a copy of a damaged one, cannot reuse it without pulling in stamp headers. Make whole-file reading a general file operation that any caller can use.

Read_File_Bytes sits in the stamp module's source and is declared at the bottom of the stamp header. It clears the output, opens the path with _wfopen in binary mode, appends 64 KiB chunks until fread returns nothing, and reports success only when ferror is clear after the loop. Nothing in it is stamp-specific. The stamp library loader now needs it for a stricter read, and the other library code probably will too. Keeping it under the stamp header would make unrelated modules depend on stamp types.

I am moving it as-is into the file operations unit, outside the anonymous namespace so it has external linkage, with the same comment in that header. The header needs <string>, and the source needs <cstdio> for the C file calls. Callers that used the stamp header now include the file operations header. The behaviour must stay the same: a missing file gives false with empty bytes, an empty file gives true with empty bytes, and a file larger than one buffer comes back byte for byte. Those three cases are what a test should check.